The console end-to-end tests reach into the console's internals to read link state, port and settings, by way of console.modem() and console.port(). They depend on the app's modem-control header and break whenever the console's wiring changes. The tests should read state through a stable test-facing view instead.

The FAX console test checks after a transfer that the link is down by calling t.console.modem().link().linkUp. To get there it includes app/ModemControl.h only for that one call. The console is being rewired around a ModemSession, SessionState and ConsoleWindows, which FileTransfers already takes as constructor parameters in place of the old Environment. Accessors like modem() and port() on the console are probably going away, and tests that chain through them pin the old layout. The sibling Quoral, Transmit and Keys tests are moving to a t.probe object with link(), line(), terminal(), settings(), configChanged() and configurationDialog().

In this test I switch the assertion to t.probe.link().linkUp and drop the ModemControl include, which nothing else here needs. The alternative of keeping a pass-through modem() on the console would preserve the coupling I want gone. The check itself stays the same. After the end report clears the panel, FAXTransferLabel is empty, butQORConnect is enabled and the link is not up. The panic test further on probably needs a look too, in case it also reads modem state directly.